Opening the anagram form feels slow. Building the form does two expensive things one after the other: it decodes the paper background image, and it builds the labels, the first of which asks for a display font that makes the font list get read in full. Neither of these needs the other. The form should open faster while looking exactly as it does now. That means the paper texture as the window background, the same plain parchment colour when the image is missing, and black window text.

Right now the frmAnag constructor builds the palette first. It loads ":/anagram/paper.png" into a QPixmap and uses it as the Window brush, or falls back to QColor(238, 224, 194) if it is null. It sets WindowText to black, applies the palette, and turns on autoFillBackground. Only then does it create Label1 and the other controls. The first tarrow::displayFont call probably dominates, because it reads the whole font list. The image decode is independent work that waits in line ahead of it.

I want to decode the image on another thread while the constructor builds the controls. QPixmap must not be created off the GUI thread, but QImage can be. So the worker returns a QImage through std::async with std::launch::async, which forces a real thread rather than deferred execution. I start it where the palette code used to be, since the palette must not be set yet. After the last control is created (lblSpecial, bound from dbSpecial), I call paper.get() and convert the image with QPixmap::fromImage on the GUI thread. Then I build the palette as before and keep the same null check and fallback colour. The constructor needs <QImage> and <future>. Setting the palette later should not matter visually, because the window is not shown until the constructor returns. Child widgets still inherit the palette when it is applied afterwards.

One edge case is a missing or corrupt resource. The QImage comes back null and the fallback colour still applies, so the result is the same. If the constructor throws between starting the task and calling get(), the future's destructor blocks until the thread finishes, which is harmless. A test should check that the window brush carries a texture when the resource exists, that the colour is the fallback when it does not, and that WindowText is black.